The prime list window has two faults after a run. When time runs out, the closing message "Se ha llegado en el tiempo especificado hasta el número primo: " sometimes names no number: with a zero budget, where only 2 and 3 are found, it ends blank. It should always name the largest prime found, which is the list's last line, even when time runs out just after a candidate that is not prime. Also, while a new long run fills the list, the previous run's primes and count stay on screen. The count should be blank and no old rows should remain. The tests should also check the result window's count label.

Today the time-out path shows two messages, "Se ha excedido del tiempo del resultado." and then the sentence naming where the search got to. The window tests expect the second sentence to end in nothing when the budget is "0" and the clock steps 0.001 s, even though the list holds 2 and 3 and the count is 2. So the number in that message probably does not come from the list. It seems to come from some other variable that is only set once the search passes some point, which makes it blank in the shortest runs. With a 3 s budget and 0.4 s steps, the old expectation of 13 only matched the list's last line because the cut happened to fall on a prime. I want the message to name the largest prime found, which is what the user sees as the last line of the list.

To pin this down I need a cut that lands right after a composite candidate. With 0.4 s per clock reading, and the clock read at the start, at every block and at every candidate, the thirteenth reading is the first one past 5.5 s. It comes right after candidate 25, which is not prime. So a budget of "5.5" on a bound of 1000 should leave exactly the primes up to 25 in the list, nine of them. That is kPrimosHasta25 with count 9, and the message should end in 23, not 25 and not blank. I will work those readings out against the actual check points before relying on them. The zero budget case then expects "3", since 3 is the list's last line.

The second fault appears during long runs. The window grows the list several times while it computes, and the heartbeat hook of estado.tiempo lets the test look at the window mid-run. The existing test records row counts and visibility but not the count field. An earlier run in the same test found ten primes up to 30. If the list or the count field is not emptied when the new run starts, the heartbeat would see a row count of 10 or a count of "10". I expect the count field to read empty at every heartbeat, because the total is only known at the end. No snapshot should show exactly ten rows. The fix is to clear both the list and the count when a run begins, not when it ends. The result window also stays visible during the run, so clearing it must not hide it.

I could check these with fresh windows, but sharing state between runs in one test is the point: stale content only shows up when one run follows another. I will record counts in a set and compare it to a set holding only an empty QString. That way any leftover value seen at a heartbeat makes the test fail.

While in the first test I will also check the label lbSolListaPrimos next to the window title. The expected text is "Número total de primos:", so the wording of the count label is covered too. The read-only txnumprimos check and the btsalir behaviour stay as they are.

Edge cases to keep in mind: the overflow case, where the run empties the list before the bound overflows, still expects an empty list with count "0". My clearing at the start must agree with that. The message code must handle an empty list without crashing, though a time-out before 2 is found may not be reachable. The heartbeat test needs the set header included.